Several source files are not formatted consistently. Long error-message calls, wrapped string concatenations and trailing comments break lines in different places, and some lines stay under the column limit without reaching it. The code should read as if one formatter produced all of it. Then diffs stay small, and reviewers can spend their time on logic instead of layout. Behaviour must not change.

In SaveLearnedCounts, the throw for a damaged learned file that cannot be moved aside lines up its message continuation under the first argument of Error. The other throw, for when memory holds fewer learned entries than were read, breaks the concatenation earlier than the column limit requires. Other files show the same drift: NotWords, ReadFile, UpdateSharedFile, the catalog parser, TarvilIni::setFlag, the ParamFileState comments, and test tables. The wrapping is inconsistent, probably because it was done by hand or by different tool settings. I will rewrap everything the way the formatter does. When a call's first argument is a multi-line string literal, the arguments move onto their own indented lines. Concatenations are joined up to the column limit. Trailing comments are aligned to a single column.

The only risk is touching literal text. Adjacent string literals must keep their exact content and order, and the message texts and the arguments passed to Error must not change. Formatting cannot change behaviour, so no new test is needed. The existing tests, such as FewerWordsThanOnDiskAreRefused, should still pass, and a formatter check run over these files should report no differences.